Volumes that an emulated NetWare server takes from a Samba configuration currently show only what is on disk and in the trash folders. The server knows nothing of what the shares' full_audit records say about who changed or deleted what. Such a server should read those audit sources before a scan, keep track of what they have added since the last reading, and report one status line per volume, noting when a source could not be read. That way salvage and ownership information reflects what really happened on the share.

Today NWCallsInit builds one EmulatedVolume per configured volume from just the volume and the shared LocalTimePacker. Nothing in the client reads any log, so a Samba-backed volume has the same knowledge as a plain folder. The configuration can now describe Samba settings per volume (volume.samba), and EmulatedVolume is gaining an optional VolumeKnowledge that it folds into deleted entries, name filtering and entry overrides. What remains here is to wire those together and expose log reading.

In NWCallsInit I create a SambaKnowledge for each volume that has samba settings and pass it to the EmulatedVolume constructor. Other volumes get an empty pointer, so they behave as before. I keep the knowledge owned by the volume, not by the client, because the volume is where refresh and rebuildDeletedEntries already happen. For the scan-time step I override the new readServerLogs hook from the client interface. Its default returns an empty list, so other clients need no change. The override walks the configured servers and their volumes, skips any volume without samba settings, and names each one "SERVER/VOLUME" from Latin-1 bytes. It reports progress when a callback was given, since the callback may be empty. It calls readAuditTrail and records the reading's summary, counting it as complete only when no problems came back.

Tests should check that non-Samba volumes yield no reading and that a null progress callback is tolerated. They should also check that a source that cannot be read marks that reading incomplete. Whether the separate reading and the SambaKnowledge refresh share the audit store consistently probably still needs a look.